The beacon-interface lock tests decide that another thread is blocked by sleeping or polling for a fixed time, 200 or 300 ms, and then checking that it has not got the lock yet. On a slow or busy machine the other thread may not even have reached the lock in that time. The test then passes without having checked anything, and it still costs the full wait on every run. The tests should prove that the contender is really waiting on the lock before they assert that it does not hold it. That proof should not depend on how fast the machine is, and it should add no fixed delay.

The tests hold the beacon interface lock on the main thread and start a contender. That is either an `OtherHolder`, which calls `zBeaconInterface_getAndLock`, or a thread that calls `zBeaconInterface_setAndLock`. They then check that the contender has not got the lock. That check is now `Eventually(holding, 300)` or `Eventually(holding, 200)` expected false, or a plain `aTime_MSSleep(200)`, before `set.load()` is read. The trouble is that "still not holding after N ms" also comes out true when the thread was never scheduled. So on a loaded machine the assertion is vacuous, and on a fast one it wastes time. Some other tests probably have fixed sleeps of the same kind, which are being replaced with conditions that can actually be observed.

What I want is a positive sign that the contender has got as far as blocking. If the thread is asleep in the kernel while it does not yet have the lock, then it is waiting for the lock, whatever the scheduling delay was. `ProcessCounts.h` offers `CurrentThreadId` and `ThreadState`, which I expect report the thread's id and its scheduler state letter. I'll add a small helper, `AsleepOrDone(thread, done)`. It calls `Eventually` until either `done()` holds or the recorded id is non-zero and the state is 'S'. The id starts at zero and the thread stores it as its first action, so the helper cannot look at the wrong thread before that store. Treating `done` as enough matters. If the lock is wrongly free, the contender takes it at once and may never sleep, and then the helper would spin until `Eventually`'s default bound. With `done` it returns right away, and the assertion that follows, `EXPECT_FALSE(other.holding())` or `EXPECT_FALSE(set.load())`, reports the real failure. I keep the two checks separate for that reason: the waiting condition says "reached the lock or got it", and the next line says "did not get it".

There is one edge case. `OtherHolder`'s thread sleeps in `aTime_MSSleep` after it has taken the lock. That is also 'S', but then `holding_` is already true, so the result is the same. Another case is a brief sleep somewhere inside the lock call before the real block. I'll accept that: the thread has still entered the lock path and does not hold the lock, and the later "holding after unlock" check with its 5000 ms bound still proves the hand-off.

In `OtherHolder` I add an atomic `id_`, set at the start of the thread lambda, and a `Waits()` method that uses the helper with `holding()` as the done condition. `ASecondSetterWaitsForTheUnlock` gets its own atomic id and the done condition `set.load()`. The tests should pin down three things: the contender is observed waiting, it does not hold the lock while we keep it, and it gets the lock after `zBeaconInterface_unlock`. None of these should rest on a timeout that expires and so lets the test pass.